The shared local-MCP state holds more than the server records. It also holds the bridge's legacy sessions and refresh locks, the running relay and its status, and the sign-ins in progress. Every piece above the store therefore reaches into one grab-bag. I want LocalMcpState to own only the records, their lock and the sealed file. Each other piece's state should sit with the module that uses it and be owned by the application's state, so ownership is clear and tests can set up only what they need.

Today AppState holds one local_mcp::LocalMcpState, and relay_app only gets a pointer to it as `state`. That one struct carries the server records and the store. It also carries the `authorizing` map of sign-in cancel flags with its mutex, the per-server refresh locks, and, I believe, the bridge's session slots and the relay handle and status, because its header pulls in relay/handle.hpp and forward-declares bridge::BridgeSlot. So the relay, the bridge and the sign-in command all depend on the store type for state that is not the store's.

Once that state moves out, AppState has to own the pieces beside local_mcp: a bridge::BridgeState, a device_relay::RelayState and a local_mcp_commands::SignIns. That means including bridge/state.hpp and local_mcp_commands/commands.hpp. In the constructor I wire relay_app.bridge and relay_app.relay to them next to relay_app.state, so RelayApp stays the single context the relay and commands work through. I keep SignIns out of RelayApp and pass it explicitly to local_mcp_authorize and local_mcp_remove. Only those two touch it, and putting it in the relay's context would just rebuild the grab-bag. The command glue changes accordingly, and relay status reads st.relay.status.

Member order matters. bridge, relay and sign_ins are declared before relay_app, so the pointers are taken to members that are already declared. They are only stored during the constructor and not used there, so initialisation order poses no problem anyway. The comments on the members and on relay_app should describe the new split. Tests should check a few things: that authorize registers an entry in the SignIns it is given and remove cancels it, that a second begin_authorizing for the same id gets none, and that relay status still reports through the relay's own state.